In the bad-page report, each job's top node shows only the disk's volume path, such as "/media/kvx3". When the volume is unknown at the start, the node is blank. Operators can't tell which port a node belongs to. Each node should name its port first ("Port-N"), then the volume when it is known.

Today, when a job starts, the station calls tree_.addRoot(k, rec.DriveLetter), so the top-level text is whatever volume discovery found. The window test for the bad-page view expects nodes like "/media/kvx3" and "/media/kvx5". The station test expects "/media/disk7". If DriveLetter is empty, the node carries no identifying text at all. I'll build the name with a small helper in the station. It gives "Port-" plus the 1-based port number, matching how PortButtonCaption numbers ports but without that caption's blank padding. It appends a space and the volume only when the volume is non-empty. That way an unknown volume yields plain "Port-N" and not a trailing space.

The tests need updating. The window test for a filled-then-emptied tree becomes "Port-3 /media/kvx3" and "Port-5 /media/kvx5". The station snapshot test becomes "Port-8 /media/disk7". A new port-status test should check that a job whose volume was cleared still shows "Port-2".